The hacker-direction encoder is reached through three public entry points that all forward to one private helper. One of them, the resume variant for text that arrives in parts, has a single caller, the stream translator. It exists only to hold back a trailing high surrogate until the next part arrives. Its contract repeats the step function's contract with small differences, and the helper takes an extra length argument. Together these make the edge rules hard to follow. I want one encoding routine for this direction, with a clear contract, and output that stays exactly the same.

Right now an anonymous `Encode` does all the work. It takes the text, a start, a stop and a separate `len`, and pairs a high surrogate with the following low half only when `k < len`. `TranslateToHacker` calls it over 1 .. len. `TranslateToHackerSteps` forwards to it unchanged. `ResumeTranslateToHacker` computes `last`: this is `len - 1` when the text does not end here, `len > 0` and cell `len` is a high surrogate, and `len` otherwise. It then encodes 1 .. last with `last` passed as the length and returns `last + 1`. That value is the cell the stream translator carries over.

The resume function isn't doing real work. Its one decision is whether to stop before a trailing high surrogate, and the caller in `StreamTranslator::resume` can make that decision itself. Passing `last` as the length only matters for pairing the cell just before `last + 1`. When we wait, that next cell is a high surrogate, so it can never be a low half anyway. So I can move the encoding body into `TranslateToHackerSteps`, which always uses `cells.len()`. `TranslateToHacker` then becomes a call to it over 1 .. len + 1, and the resume function goes away. I considered keeping `Encode` private and just deleting the resume wrapper. But that leaves a layer whose extra parameter no remaining caller needs.

In the stream translator, the `ToHacker` branch computes `waits` with the same condition: not `textEnds`, `len > 0`, and a high surrogate at cell `len`. It then calls the step function with stop `len` when waiting and `len + 1` otherwise. The return value is still the first cell not encoded. When waiting, the loop ends at `len`, because the cell before it cannot pair across it. Otherwise it ends at `len + 1`, because a high surrogate in the final cell fails `k < len` and is encoded alone. The `ToNormal` branch stays as it is. The header has to drop the resume declaration. The step function's comment needs to say that the cell after `stop - 1` must be present unless the text ends before it. A benchmark, which now also edits one character further on, and its comment, and an unrelated namespace merge are also being changed nearby.

The edge cases are these. With an empty text, `len` is 0 and nothing waits. A final high surrogate is not held back when `textEnds` is set. A pair straddling a 4096-cell block boundary still moves `k` past `blockEnd`, so the returned position can exceed `stop` by one, as the contract allows. A lone low surrogate goes through `PieceOf`.

Tests should pin down several things. Whole-text output of `TranslateToHacker` must be unchanged. Streaming a surrogate pair split across two parts must give the same pieces as translating it whole. The carried-over position must equal `len` when a high surrogate waits and `len + 1` otherwise. A trailing lone high surrogate with `textEnds` set must still be encoded.